The preview's reload and scroll-sync bookkeeping lives in file-level globals and is reached through a "current preview pane" singleton. Each new pane also has to reset that shared state in its constructor. The result is that only one pane can exist at a time, tests must drive a hidden global instead of the pane they built, and state can leak between panes. The reload and scroll-sync logic should belong to the pane it serves, with no global current pane, so that panes are independent and easy to test.

Right now the pane's source file keeps a file-scope QPointer named current, set through SetCurrentPreviewPane. On top of it sit free functions: PreviewScrollTop, PreviewMaxScroll, SetPreviewScrollTop and PreviewIsLoading. Each of these forwards to whatever pane is current. The PreviewPane constructor calls ResetPreviewState and ResetScrollSync because the restore state and the sync state are namespace-level statics in other files. Its comment says outright that there is one pane per life of the program. That assumption is the real problem: the pane's behaviour depends on hidden global state instead of on the object.

I am turning the reload logic and the scroll sync into objects that each hold a pointer to their pane. The sync object also holds its editor and enabled callback, and each object keeps its own state struct. Once that is done, the helper functions here have no callers that need them. The reload and sync objects call pane->scrollTop(), maxScroll(), scrollToOffset() and isLoadingPage() directly, so I delete the helpers, the current pointer, the constructor resets and the two includes. I could keep the forwarding helpers with a pane parameter, but that only adds indirection on top of methods the pane already has.

Whoever creates the pane probably called SetCurrentPreviewPane, so that code and any header declarations still need a look. They should construct the reload and sync objects instead. The benchmark harness has to use its own pane's methods. A test should build two panes and check that a restore or sync on one never moves the other. It should also check that both objects do nothing once their pane has been destroyed.